Two assertions in the RunFarm driver tests run past the project's line-length limit: the fatal-error message check and the check on the example dairy farm's run status. A formatter check or a narrow editor flags them, which distracts in review. Wrap them to fit the limit without changing what any test checks.

The test for a fatal error compares the last recorded message against the full string "Fatal Error: Please fix the problem before rerunning the simulation!" in one EXPECT_EQ on a single line. The example dairy farm test puts the RunDriver call with its argument list and the run_farm::kSuccess comparison in one ASSERT_EQ on a single line. Both lines are well past the width the rest of the file keeps to. This is a layout problem only. The assertions themselves are correct.

I break each macro call after its first argument and align the second argument under the first argument, the way a clang-format style would. For the ASSERT_EQ, the streamed PrintToString(messages.messages()) diagnostic stays on its own continuation line. I keep the message text as one literal rather than splitting it into concatenated pieces, so the expected text can still be found whole when searching. No behaviour changes, so no new test is needed. The suite only has to build and pass as before. Other long lines elsewhere may need the same treatment, and I still need to check for them.